The desktop app's File menu only offers to open a database by picking a local file. Stores that live on a PostgreSQL server cannot be opened from the GUI, so users who keep their studies on a shared server have no way to reach them from the workstation. I want a menu entry that lets the user type a server address, either a postgresql:// URL or a postgres: form with libpq keywords, and then open that store. The password should come from libpq's usual sources and not from the dialog. A server store should also appear under Open Recent, keyed by the address the user typed.

Today the File menu has "Open Database...", which calls chooseDatabase and shows a file dialog. The chosen path goes to openDatabase. That function fills the study list and then calls rememberDatabase on QFileInfo(path).absoluteFilePath(). If a server address reached openDatabase as it is, that step would treat it as a relative filename and turn it into a bogus absolute path under the current directory. The recent-menu entry for it would then be broken. So besides a way to enter an address, the remembering step has to know when it is holding a server address.

A second File action, "Open Server Store...", placed next to Open Database, leads to a new chooseServerStore slot. That slot also needs a declaration in the header. It uses QInputDialog::getText with a prompt that explains the accepted forms and says the password is read from PGPASSWORD, ~/.pgpass or a service file. The field is prefilled with "postgresql://". I trim the input, skip it if it is empty or the dialog was cancelled, and hand the rest to openDatabase, which already routes through the host. To tell server from file, I use parseStoreAddress from StoreAddress.h rather than my own prefix check. That way the GUI classifies addresses exactly as the store layer does, including the postgres: keyword form. If the engine is PostgreSQL, the address is remembered verbatim, which holds no password. Otherwise the old absolute-path behaviour stays.

Whether the recent-menu code also handles server addresses (for example, if it checks that a file exists before opening) still needs a look. Tests should pin down three things. A postgresql:// address and a postgres: keyword address are both remembered unchanged. A relative file path is still made absolute. A cancelled or blank dialog opens nothing.